A camera's answer to a streaming command reports only a result code, so the client cannot tell whether a refusal was for a stream start or for something else, such as PTZ. The window needs to know when the stream it asked for is refused, so that it can react to that.

Today parseStreamings emits deviceStreamControlResponse(jid, code) when it reaches the result element. The answer's action element is only checked for stream_record_search_valid_times. A refused stream_start and a refused stream_ptz therefore reach listeners as the same jid and -1. I want a second signal next to the existing one, carrying the action text read before the result, or empty when there is none. Changing deviceStreamControlResponse itself would break its current connections, so I leave it alone and add a sibling that the parser emits at the same point.

Order matters: an action that appears after the result is not seen in time, so it comes out empty. The tests should pin down refused and accepted start, refused ptz, no action, and action after result. In OxaClient I still need to track the awaited command per request and clear it on stop.